A position report that reaches the server split across two reads is handed on as two broken pieces. The two halves should be joined into one report. If the rest of a report never arrives within a short wait, what did arrive should go on as it is, so a tracker's reports are not lost or mangled.

Right now AcceptSocket::GetData cuts a large pending read with rfind("!$"), so it knows where one report ends in one place only. TrackerLink::ReadArrival emits whatever one read returns. When a report is split by TCP, the first piece goes on alone and probably raises an "Illegal string count" notice. I want one port in the core ports header that says where reports end. It answers two questions. LastBoundary gives the cut point just after the last "!" that a "$" follows, or npos when there is none. UnfinishedTail gives how many trailing bytes start with "$", have no "!" yet, and could still become a report. Putting this behind a port keeps the socket and the link from each having their own framing rule. They both take it: the socket through SetFraming, the link through its constructor.

There are edge cases. The tail has to be joined only with later data from the same connection. A held piece should go on after a timeout measured from its first part, and not be restarted by every fragment. A held piece must also not be emitted once its connection is gone. Note that LastBoundary returns the position after the "!", so the socket stops adding 1 to it. Tests should pin two things. A report sent in two parts 100 ms apart yields exactly one track line and no notice. A lone first half eventually gives "Illegal string count.4".